Two benchmark programs each build the same world by hand. They point HOME and the XDG folders at a temporary directory, create the documents and content folders, wire up the schedule, schedule view, file list, playlist editor and playlists, pick the content folder through scripted dialogs, and load the shared catalogues. The copies have already drifted apart, and every new benchmark would need yet another copy. I want one shared setup that all benchmarks use, so they are timed against the same editor wiring and the same starting data.

Right now this benchmark's main sets QT_QPA_PLATFORM, HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR before creating the QApplication, then makes Documents and content under the temporary home. It then builds Bus, ScriptedDialogs, Schedule, Schedule_View, FileList, display_playlist and PlayList and connects them: set_playlists, attach, and set_users. It queues the content folder as an open answer, calls press_select, and spins processEvents until files.scanning() is false. After that it sets the bench::playlists() and bench::schedules() records and selects index 0 in each list. The other benchmark does almost exactly the same, but it never waits for the scan to finish. That gap is the drift I want to remove.

The environment part belongs next to the shared data as a small inline function. It takes the QTemporaryDir, returns the content path, and has to run before the QApplication exists. The wiring becomes a bench-side struct that owns the bus, the dialogs and the editors, plus a call that fills the catalogues. The struct's members must be declared in dependency order, bus and dialogs first. Constructing the struct has to come after the QApplication. I still need to check whether that struct waits for the scan. This benchmark relied on the wait, and if timing starts while the content folder is still being scanned, its numbers get skewed.

I keep local references named bus, dialogs, files, editor and playlists. That way the rest of main, the measured operations and the BackgroundWriter wait_idle call stay untouched. The schedule is probably unused later in this file, so I do not bind it here. To check the refactor, the benchmark should still print the same operation rows, the catalogues should be loaded with the first entries selected, and the scan should be finished before the first timed operation.